Code that needs to know whether input is ready, or to block until it is, can only do so by reading the event, which takes it off the queue. I want a way to wait for the next input event without consuming it, so the caller can do other work first and read the event afterwards. This should work on the real terminal and with the in-memory event queue.

Today `terminalReadEvent` loops until the `ready` deque has something, then pops the front. On the memory side, `memoryReadEvent` handles an indefinite wait (`waitMs < 0`) on an empty queue by calling `idleHook` and, if the queue is still empty, bumping `idleEscapes` and queueing Esc (27). In both cases the waiting and the taking happen in one step. I'll split each of them. `terminalWaitEvent` keeps the loop, including the size-change check and the deadline handling, but only reports that `ready` is non-empty. `terminalReadEvent` then becomes that wait followed by a pop. That keeps a single loop and avoids a second copy that could drift. The public `waitForInputEvent` flushes the console and delegates to the terminal when `consoleUsesTerminal()` is true and the console is not suspended. Otherwise it runs the idle-hook and Esc logic that moves out of `memoryReadEvent`, and `memoryReadEvent` now calls it for `waitMs < 0`.

There is one edge to check. That call in `memoryReadEvent` goes through the terminal branch if the console uses the terminal. It is probably only reached in memory mode, but that needs a look. Tests should pin down three things. A wait must leave the event in place, so the next `readInputEvent` returns it. In memory mode, an indefinite wait must run the hook and inject Esc exactly once. A non-negative wait in memory mode must just report whether the queue is empty.